The tokenizer now reads pages decoded from bytes a piece at a time. The check that reports "Unknown named entity with semicolon" after an unrecognised `&name` asks for all the remaining input, which forces the rest of the page to be decoded at once. It should read only as far as the name and its ";", with the same errors reported.

When no named reference matches after "&", `attemptToConsumeCharacterReference` reports a parse error only if the text ahead is one or more alphanumerics followed by ";". Today it gets that text from `nextUnprocessedCharactersWithMaximumLength(std::u16string_view::npos)` and hands it to the free helper `looksLikeNamedReference`. With whole-string input that was cheap. Now the stream can decode bytes lazily into a window, and that accessor is no longer const. An unbounded length probably makes it decode everything still undecoded, which defeats keeping a page from being held twice. Passing a fixed cap instead would be wrong, because the alphanumeric run has no limit of its own, so a cap could miss a ";" that sits far enough along.

So I make the check a member of `HTMLTokenizer` and walk the stream with `nextUnprocessedUnitAt(i)`, which needs only the units up to the offset. That call returns U+0000 past the end, and U+0000 is neither alphanumeric nor ";". The loop therefore stops at end of input and gives false, as the old bounds checks did. The new member needs a declaration in the header. Tests should pin down that "&foo;" still reports the error, that "&foo" at end of input and "&foo bar" do not, and that byte-decoded input gives the same result when the name spans a piece boundary.